The bots' chance of noticing an incoming shot is rolled every tick, so even a low-skill bot almost always sees a shot in time. Each shot should be noticed or missed once and stay that way until it passes, so skill levels actually differ in dodging.

Today noticeChance is described as a chance per tick of seeing a threatening shot. Repeated each tick over a shot's flight, a small chance adds up to near certainty, so PILOT at 0.10 and ACE at 0.30 end up dodging much alike. The dodge state is a single dodgeLine with a dodgeTicks countdown, so the controller can hold only one dodge at a time. decide() picks the soonest shot whose line falls within dodgeClearance of where the ship will coast.

I will replace that pair with a per-shot record of line, arrival and a watched flag, kept in an array sized MAX_SHOTS with a trackedCount. Each shot gets one notice roll when first seen, and the result sticks. The observation does not say which shot is which from tick to tick, so I match shots by line and arrival, which change little in flight. Each tick, arrival counts down, and a record is dropped once it falls below -2, so it outlives a passing shot by a little. Since noticeChance now means a per-shot probability, the PILOT and ACE values need retuning.

Tests should pin down that an overlooked shot stays overlooked for its whole flight, that a chance of 0 never dodges and 1 always does, and that the tracked count never exceeds MAX_SHOTS.